The player's subtitle-track menu shows the media library's raw English labels, such as "Disable" and "Track 1", or a blank where a track has no name. The rest of the interface is Chinese. The menu should show Chinese captions, so "关闭" for off and "字幕 N" for unnamed or numbered tracks, and keep real track names as they are.

The header already declares pure text helpers such as FindHighlight, EnglishLinesOf and FindPassageStart. Those are easy to unit-test without a player. The subtitle-menu caption rule fits there as a function that takes the track's name and its 1-based place in the list and returns a caption. The menu code can then just call it. Putting the rule inside the menu building would make it hard to test.

Edge cases. The name is trimmed first. "Disable" is matched without regard to case. A name that is empty or only spaces falls back to the list place. For a "Track N…" name I keep the player's own N, not the list place, and carry whatever follows, such as " - [English]". The pattern must start with "Track" followed by digits, so "Tracker" stays unchanged, and so do ordinary names like "English" or Chinese ones. Tests should cover each of these cases. The menu code that lists the tracks probably still needs a look so it uses the helper.